This file, like several others in the project, does not follow one formatting style. Trailing comments are set off by three spaces in some places and two in others. Within the angle-bracket include block, POSIX headers such as fcntl.h, sys/stat.h and unistd.h are sorted in among the C++ standard headers. I want the file brought into line with the style the rest of the code is moving to, with no change in behaviour. Consistent formatting keeps future reviews focused on real edits, not whitespace noise.

Right now the import and export paths, the kSectorBytes constant and the config_data.h include all use three spaces before their trailing comments. The rest of the code is settling on two. The system headers form one alphabetical run, so fcntl.h falls between cstdio and memory, and sys/stat.h and unistd.h come after it. The target style puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) first, then cerrno, cstdio, memory and vector. Nothing here is a logic problem. The issue is only that the file disagrees with the formatter's output, so every later edit risks dragging unrelated whitespace changes along with it.

I'll apply the formatter's result rather than tidy by hand. Related files get the same treatment in the same pass: trailing-comment spacing, include grouping, one-line bodies for very short functions, and wrapping of long calls and anonymous struct declarations. Doing this in one mechanical sweep keeps everything uniform, and a hand edit would probably drift again.

The one thing to check is that reordering includes changes no meaning. These are independent system and standard headers, and errno, EIO, open and O_CLOEXEC still come from headers that stay in the file, so the build should be unaffected. The comment text itself stays exactly the same; only its spacing changes. No test of behaviour is needed beyond building and running the existing suite. What is worth pinning down is that running the formatter over the file afterwards reports no further differences.